When an `if` or `while` condition is written the way most people would write it, the translator reports only "is not operator". It gives no reason. There are two common causes. The first operand is a variable, and the variable quietly swallows the operator and the term after it. Or the user wrote a comparison word such as `<` or `==`, which the language does not have. A listening tool, such as an editor integration, should get an explanation for both cases at the right word. The plain error text must stay exactly as it is today.

Today `translate_condition` writes the opening, then translates three terms in a row. If the middle one does not come out as an operator, it reports `not_operator` at the middle word. The trap is in `translate_term`. A variable followed by an operator takes that operator and the next term into itself. So in `if a op b`, the first call consumes all of `a op b`, and the "middle" is whatever comes next. The user sees an error about an operator they did write, and nothing says why. Likewise, `<` gets translated and reported as unknown, then as no operator, with no hint that comparison words are not part of the language.

To spot the swallowing, I need to know whether the first operand's call took the chaining branch. I plan to have `translate_term` record the chaining variable's word pointer in `state.run.chain_variable` after its recursive call. That way the outermost chain wins. In the condition, I peek the first word, clear it, translate, and compare the pointer with `first.data()`. Comparing pointers rather than text avoids false matches when the same name appears later. For the warning's detail, I want the operand as written: the span from the first word up to where `state.current_line` now stands, with trailing whitespace trimmed. The warning also names the keyword, so `translate_if` and `translate_while` now pass the `Keyword` through. The check itself sits behind `diagnostics_wanted()`, so runs without a listener skip it.

For the second case, I check the middle word against a fixed set: `<`, `>`, `<=`, `>=`, `==`, `!=`. If it matches, I add `Note::no_comparison_words` right after the existing report. This happens only inside the not-operator branch, so a real operator never draws the note. The `report` call and its text stay as they are, so `error_text` is unchanged. An empty first word is skipped.

Tests should pin down several things. A variable followed by an operator in the first slot gives the warning at that word, with the written span and `if` or `while` as details. A plain variable first operand gives none. `<` in the middle yields both the error and the note, while an unknown non-comparison word yields no note. Without a listener, the output and `error_text` are identical to before.